Reading values out of JSON is done twice over. The control client has its own lenient accessors, its printers re-check types by hand, and the terminal launch code reaches into the request handlers' strict parameter reader. There should be one shared way to read JSON fields, lenient and strict, that every layer can use, with no change to how replies are printed or judged.

Right now the control client header declares `member`, `as_unsigned_integer`, `as_number` and `as_string`, and defines them in its source file. The printers still test `is_array`, `is_object` and `is_boolean` by hand in several places, for example on `mcpWarnings`, `carried`, `pending`, `degraded` and `delivered`. `reply_accepted` does the same with `ok`. The terminal launch-plan code reads the core's answers through `handlers::params`, which makes the terminals layer depend on the handlers layer. I want both the lenient accessors and the strict struct reader in a shared base header. The client header can bring them in with using-declarations, so that callers keep their unqualified names. That also adds `as_array`, `as_object` and `as_bool`, which let the printers drop their hand-written type checks.

Edge cases need care. `done` must warn only when `delivered` is literally false. An absent or non-boolean value must stay silent, so I compare the optional with false and do not use `value_or`. `ok` and `degraded` keep counting only a true boolean. The `read_struct` calls now label the wire struct with a "struct " prefix. This probably matches how the shared reader names types in its errors, and it still needs a look. Tests should pin down the `delivered` cases, non-array warnings, non-string warning entries being skipped, and a non-object `pending`.